When a history combo box is filled with earlier entries, pressing Tab through a dialog stops on the combo's drop-down button as if it were a separate control. Keyboard users then need an extra Tab to get past every such combo. Tab should move straight from the edit field to the next control, and the list should still open with the mouse or keyboard.

FillComboHistory clears the wxComboBox, merges the current value with the stored history through MergeHistory and ReadHistory, and appends each entry after CP932ToWx conversion. It returns the first entry, or an empty CRefString if there is none. Nothing here touches focus handling. On this platform the native combo probably exposes its drop-down button as its own tab stop, so every history combo costs an extra keystroke during keyboard navigation. I could fix each dialog separately, but FillComboHistory is the shared point every history combo passes through. It is also the place where the control is known to be populated, so fixing it there covers all callers at once.

I will put the platform-specific work in a small helper under platform/desktop, called after the list is filled, rather than putting native calls in this history code. The helper must be safe to call many times, because refilling the combo calls it again. It must also work when the history list is empty. A test should check that Tab moves from the combo's text field directly to the next control, and that the drop-down still opens from the keyboard.